The bench code repeats itself. Each of several operation files keeps its own private copy of the small helper that logs in and puts a window on screen, and some also copy the one that scripts a window's modal shows. In the stock operations, the "stock-in window open (every bill)" and "stock-out window open (every bill)" entries are near-identical blocks that differ only in the window class and the bill table. I want one shared way to show a window, and the bill-window operations expressed once and reused, without changing their names, floors or row checks.

Today this file defines its own `shown<Window>`, which calls `loggedIn`, fetches the window with `Forms::get`, and shows it only if it is not already visible. The report file carries the same template, the daily-work file repeats its steps in `board`, and both also carry `onWindow`. The shared bench header is the natural place for both, next to `settle` and `check`, and it needs `platform/Form.h` for `Forms`. Once they live there, this file's copy has to go, or the anonymous-namespace template would sit alongside the header's `Bench::shown`, and the existing callers such as `ledger` would be ambiguous.

The two bill-window operations differ only in `FrmRKGL` versus `FrmCKGL` and in `stock_in_bill` versus `stock_out_bill`. Every other part is the same: setup is `loggedIn`, the timed part shows the window, calls `settle`, and returns `ListView2->count()`; after it runs `failOnDatabaseMessages`; the floor selects rowid from the table in rowid order; and `rowsMatchFloor` is set. A template on the window with the name and table as arguments fits the `ledger` helper already in this file. The table name is captured by value, because the floor lambda runs later.

There is one real difference. The old timed lambda called `Forms::show` every time, and it did not call `loggedIn` itself. Going through `shown` calls `loggedIn` again, which is probably cheap after setup but now falls inside the timed part. It also shows the window only when it is hidden. If an earlier operation or repeat leaves the window visible, the count might come from a list that was not refilled. I need to check whether the harness hides windows between runs, or whether the list fills somewhere other than on show. Otherwise the timing may drop and the count may go stale.

A test should pin down three things for both windows. The operation names must not change. `rowsMatchFloor` must still be set. The returned count must equal the floor computed from the matching table. I would also run each operation twice in a row to confirm that the second run still returns every bill.